At start-up, when the teacher's configuration file has lines that cannot be used, the page gets only raw line numbers and text and has to build its own message. The desktop builds its own as well, so the two skins can drift apart. The message should come from the shared bench as translatable phrases, so both skins word it the same way. It should be checked against a table of cases.

Today the page binding's problems() walks bench_.problems().kept and hands JavaScript objects with a line number and its text. Choosing the wording is left to the page. That means the message about the teacher's file is decided outside the shared code, and nothing tests it. I want the bench to produce the message as a list of model::Phrase values, one per line. Each phrase carries a context, a key and nested parts, so each skin translates it but neither invents it. On the page side I'll replace problems() with problemNotice(), which serialises each phrase recursively into context, key and parts, and I'll rename the binding to match. The page's JavaScript that called problems() probably needs updating too.

The test should load a table of cases from a JSON fixture under the KORA_LAB_NOTICES macro, which the build must define. For each case it feeds the config bytes as a read file into Form_Load. It then joins the phrases' source text with newlines and compares that against the expected notice, naming the case when it fails. One row with a clean config should pin down that no problems give an empty notice.